The host test for the animation plug-in checks only saving as GIF and reopening the frames. Saving the same animation as an MP4 video is never exercised, so a broken video save path would go unnoticed. The test should confirm that saving as a video produces a valid MP4 file.

Right now QvxHostTest's RunsThePlugInAndSavesTheAnimation runs the plug-in and saves morph.gif. It compares the quantised frames against the held ones with MeanDifference and then reopens the GIF through window_.OpenFrames. Video output is different: it goes through the video module, and the host probably loads that module lazily, only when a video format is first requested. That makes the MP4 save a separate code path, and the current test never touches it. The module could fail to open, or the writer could produce an empty or malformed file, and the test would still pass.

I'll add a save right after the GIF checks and before the reopen step. It calls SaveAs(window_, "morph.mp4"), opens the file from folder_, and asserts that it opens. Decoding the video back and comparing frames would be heavy and would depend on the codec. Checking the container signature is cheaper and more robust: in an MP4, bytes 4 to 7 of the first eight are "ftyp". That single check shows the module loaded and the writer emitted a real MP4 header. Placing the save before the reopen leaves the existing strip count assertions unaffected.